Converting foreign room labels into spaces (the msc_isc command) numbers the new spaces by the label's position in the selection, starting at ROOM-0. In a drawing that already has spaces this gives names that clash with existing ROOM-n blocks. A label that yields no space still uses up a number, so the numbering has gaps. Converted spaces should be numbered the way the space creator numbers them: starting one above the highest existing ROOM number (ROOM-1 in an empty drawing), with no gaps for skipped labels, and the existing spaces left as they are.

Today convertDovrelLabels walks the selection of foreign label blocks and passes the loop index straight through convertDovrelLabel to createDovrelBlock. That index becomes the space name ROOM-index. So the first label gives ROOM-0. A label whose outline handle resolves to nothing, or whose outline fails prepare, still consumes its index. In the test drawing that is why ROOM-2 is missing. The deeper problem is that the index knows nothing about the drawing. If the drawing already holds ROOM-1 and ROOM-3, the converted labels try to become ROOM-1, ROOM-3 and so on, and clash with blocks that already exist.

The space creator already solves this. CPresBlockCreation::calcNextBlockIdentifier scans the block table and takes every record whose upper-cased name starts with "ROOM-". It reads the number after the prefix and sets the next identifier to the highest plus one. I want the label conversion to follow exactly that rule, so the two paths can never disagree. I'll lift the scan into a static CBlocks::nextRoomNumber that takes a CAcadDrawing. It returns 1 when the drawing isn't open or has no ROOM blocks. calcNextBlockIdentifier becomes a one-line call, and it falls back to 1 when there is no drawing. The block-table, database and ReplyText includes move with the code into the blocks source.

I could rescan the block table for every label. That would pick up each newly created block automatically. But it costs a full table walk per label and adds nothing, because the loop itself creates the only new ROOM blocks. So convertDovrelLabels asks for the number once, before the loop. It then hands an int by reference down through convertDovrelLabel to createDovrelBlock. The number goes up only when createBlockReference returns Acad::eOk, so a label naming nothing, or an outline that fails prepare, leaves no gap. Keeping the selection index and adding an offset would be simpler, but it would keep those gaps.

On edge cases: the prefix comparison is case-insensitive, as before. A block such as ROOM-GROSS_AREA has a non-numeric tail, which probably parses to 0 and so does no harm. The existing spaces' blocks and references are never touched. The labels are still moved to their hidden layer whether or not a space is made.

The foreign-drawing test script needs a way to drop its labels and outlines into a drawing that already has spaces. Given a second path, it reads that file instead of creating a fresh R2010 document. The existing test's expectations shift: Office A becomes ROOM-1 and Office B becomes ROOM-2. The label without a ROOM text keeps ROOM-3, Store keeps ROOM-4, and ROOM-5 must not appear for the label that names nothing. The style and rotation checks move to ROOM-1 and ROOM-2 to match.

A new test builds a three-space drawing and adds the foreign content to it, then runs msc_isc. It should pin down several things. ROOM-1 and ROOM-3 keep their names and areas. The four converted rooms become ROOM-4 through ROOM-7, continuing from the highest existing number. Exactly seven ROOM entries are listed, so nothing is duplicated or overwritten. No lightweight polylines are left in model space.